When a queued input path is not a regular file, sending it goes wrong. A FIFO, or a link to one, makes the open wait for a writer that never comes. A device such as /dev/zero is read for ever. A Unix socket or a folder fails without a clear reason. The send should end at once with status 105 and a message naming the path and its cause ("It is not a regular file." or "It is a folder."). Nothing should reach the service, and the path must stay in place even when inputs were to be deleted. The raw input dump should trace the same error and write no dump. Tests must be able to prove all this without hanging.

The shared upload test header has only randomBytes and the service fixtures. It has nothing for building special files or watching them. The new send and dump tests need a FIFO, a link to it, a Unix socket, /dev/zero and a folder. The hard case is the FIFO. If the code under test still opens it for reading, that open blocks until a writer appears, so the test would hang instead of failing. I need something that acts as a writer only when a reader is present, records that this happened, and lets the reader go.

I'll add a FifoProbe. Its thread loops until stopped. Each pass opens the path with O_WRONLY | O_NONBLOCK, which fails at once with ENXIO while no reader holds the FIFO. When the open succeeds, the probe sets an atomic readerCame_ flag and closes its end. The reader then sees an empty read and finishes. The thread sleeps 5 ms between tries. stop() sets done_, joins the thread and returns the flag, and the destructor calls stop(). I prefer this to a blocking writer, which would itself hang when no reader ever comes, and to timeouts or signals, which would be flaky and process-wide. Polling could in principle miss a reader that opens and closes between tries. A reader that is waiting in a blocking open, though, is exactly what the nonblocking writer open succeeds against, and that is the hang this test is about.

For the socket I'll add BoundSocket. It creates an AF_UNIX stream socket and binds it to the path. It checks first that the path fits sun_path, including the terminating byte. It reports bound() so the tests can assert the setup worked. It closes the descriptor on destruction but leaves the name behind, which is fine because the tests check that the path still exists afterwards. It only binds and does not call listen; the path only needs to exist as a socket. Copying is deleted for both classes. The header needs new includes for threads, atomics, chrono, fcntl, the socket headers and unistd.

The tests should pin down several things for each kind of path. The send returns 105. The message is exactly "Unable to open input file '<path>'." followed by the cause. The probe reports that the FIFO was never opened. No request reaches the service. The path still exists. No page is opened and no temporary file remains. For the dump, the log should carry status code 105 and the same text for each file, and the output folder should stay empty. The production code that makes these tests pass still needs its own look.